The cedarcol colour code carries its own copies of helpers that other pixmill plugins also need. There is a per-plugin progress band, a luminance weight table defined twice (once in the palette reduction and once in the colour conversion), and hand-written packed-index read/write switches. This duplication invites drift between copies. The wanted outcome is that cedarcol uses the shared pixmill progress reporting and pixel-packing facilities, and has a single definition of the grey-level weights, with output unchanged.

The palette reduction header today forward-declares a cedarcol-local ProgressBand, and ReduceColors takes it by reference. Its implementation defines a Luminance table with the 19595/38470/7471 16.16 weights and a PutIndex switch for 1, 4 and 8 bits. The colour conversion file separately defines GreyTables with the same weights plus a Grey() helper, and an IndexAt switch. I want one luminance definition that both files use. So I move it into this header as LuminanceTables, keep the Grey() method, and have MapDirectly's one-bit threshold test call Grey() instead of summing and shifting by hand. The 8-bit cast in Grey() drops nothing, because the weights sum to 65536 and the shifted value stays within 0–255.

Progress moves to pixmill's WorkProgress. I declare it forward in the pixmill namespace beside CPluginHost, change ReduceColors' signature, and replace RowDone calls with Advance, still passing the source stride. The packed-index writes and reads go to the shared packed_pixels helpers (OrIndex, GetPixel via ForIndexDepth). The conversion's other functions that take the band, and every caller, still need a look. Tests should pin byte-identical output for 1, 4 and 8-bit reductions and expansions, and the one-bit threshold behaviour.